The converter's driver has grown repetitive and slightly inconsistent. The input size behind the progress lines is measured by re-examining the path instead of the input that is actually open. A failure to write a layer's projection file has its own copy of the cleanup code, separate from the one used when a layer cannot be created. The two passes repeat the same progress boilerplate. I want the progress size to describe the file really being read. A projection-file failure should be handled exactly like a layer-creation failure. Output and messages must not change.

Today `run_converter` creates the parcel and building layers. If either fails, it prints "egib2shp: " plus the error, discards both layers and returns. It then installs the signal handlers that remove work files, and only after that writes the `.prj` side files when `esri_wkt_of_system` knows the written system. A failure there runs a second cleanup block, which must also call `default_signals()` because the handlers are already installed. For progress, `file_size(input_path)` calls `stat` on the path and returns 0 unless the path names a regular file. Two near-identical blocks then build a `PassProgress`, attach its hook to `input`, run `collect_pass` or `write_pass`, and detach the hook.

Measuring by path is the weak spot. The driver already holds an open `SwdeInput`, and the size should describe that stream, not whatever the name resolves to when `stat` runs. So I'll give `SwdeInput` a `size()` that uses `fstat` on its own descriptor. It keeps the same rule: 0 with no file open, on an `fstat` error, or when the file is not regular. The `sys/stat.h` include moves out of the driver into the line reader with it.

For the `.prj` files I'll chain the writes onto the same condition as the two `create` calls, computing `wkt` just before it. The short-circuit order stays parcel, building, then both side files, and only when `wkt` is non-empty. Because this happens before `remove_work_files_on_signals`, there are no handlers to restore, and the existing failure block covers every case. That beats adding a shared cleanup helper that would still need to know whether signals were installed. One thing to confirm is that `discard()` behaves on a layer whose `create` succeeded while a later step failed. The existing path already relies on that when the building layer fails after the parcel layer was created.

The repeated pass blocks become a small `run_pass(name, input, pass)` that takes an `int (*)(SwdeInput&)`, which fits `collect_pass` and `write_pass`. It builds the progress object from `input.size()` and `stderr_is_terminal()` and clears the hook afterwards. The passes' return values stay ignored, as now. I'd also like to read `store.points->length` directly, but that only holds if `collect_pass` always leaves `store.points` non-null. That needs checking against the point store, and I keep the guard if it can be null. I also still need to check how `PassProgress` handles a size of 0, for example with piped input; probably it just omits the fraction.

Tests should check four things. A failing `.prj` write returns 1 and leaves no layer files behind. Known systems still get identical `.prj` contents beside both layers. `SwdeInput::size()` reports the byte count of a regular file and 0 for a pipe or an unopened input. Converted layers are byte-for-byte unchanged across both passes.